The numeric-key tests append rows to the shapes table. Each row repeats a key in a different spelling, such as 1.5e5 or -0, and checks that the importer treats it as the existing key. The rows name material N87, but the row at 150000 Hz and flux density 0 that they are meant to repeat probably belongs to N97 in the test data. The tests therefore may not exercise a real duplicate. They should point at the material that actually has that row, and the comment should say which row is duplicated.

NumericKeys builds a set of cases. Each appends a row to the shapes table from the data folder. Every row reads TDK, a material, a frequency spelled as 1.5e5, 150000.0, +1.50000E+05, 150000.4 or 150000, a flux density spelled as 0, 0.0e0 or -0, then 80, 1.2 and "again". The point of each case is that the importer normalises these spellings and recognises the row as a second copy of an existing key. That only works if the fixture really has a row for that material at 150000 Hz and flux density 0. The rows say N87, and I believe the existing row is under N97. I still need to confirm this against the fixture. If N87 has no such row, the appended lines are new keys rather than repeats, and the tests check something other than what their names say.

The fix is to make all six rows name N97, leaving the case names and the other fields alone. I'll also extend the comment above DataFolder to say that N97 has a row from 150000 Hz at every flux density, including 0, so the dependency on the fixture is written down. Changing the fixture to add an N87 row would also work, but it could disturb other tests that read the same table. Afterwards each case should be checked to see that it actually hits the duplicate path, including 150000.4 being stored as 150000 and -0 matching 0.